Free-format MP3 files (bitrate index 0) are rejected today: the decoder and stream-info queries treat such a header as unusable and find no audio at all. These streams are rare but legal, and some encoders produce them, so the library should decode them and report a sensible frame length, bitrate and duration. A related problem: the first header bytes, the VBR/encoder tag and the seek base are taken from the very start of the audio region, even when junk comes before the first real frame. That makes tag detection and percentage seeking wrong for such files.

Today readFrame fails as soon as bitrateIndex_ is 0, and fieldsUsable in the reader already filters index 0 out before a header is handed over. Free-format streams therefore never sync. frameLength, bitrate and totalFrames index kBitrates with the bitrate index, the Layer II allocation-table choice goes by the index itself, and row 0 has no usable rate. Supporting free format means finding the frame length another way, and then giving every one of those places something to work from.

In free format the only way to know a frame's length is to find where the next header starts. On the first, unsynced header I plan to branch on the bitrate bits. Index 0 goes to a new findFreeLength, and every other index keeps successorConfirms. findFreeLength walks candidate lengths from kMinFreeLength up to one frame buffer plus the header, and peeks ahead for a word that matches under 0xFFFEFC00. That mask covers sync, version, layer, bitrate index and sampling frequency, and leaves out protection, padding and mode, which may legitimately differ between frames. A single match proves little, because audio data is full of false sync words. So the unpadded length (length minus the padding unit) must also predict kFreeFormatChecks more headers, each step adding its own frame's padding. If a peek runs past the end of the file, I accept the candidate. Padding is 4 bytes in Layer I and 1 byte otherwise, so the check uses that unit. The result goes into freeSlots_, and frameLength adds padding to it.

Once synced, the reader's pattern has to remember whether the stream is free format, so that a stray header with a real bitrate index is not accepted, and the other way round. setSyncPattern currently receives h & 0xFFF80CC0u, which drops the bitrate bits. I will pass the whole header instead; the reader masks what it needs. The validity check in readFrame then allows index 0 only when freeSlots_ is set.

For derived values, bitrate() computes the rate from freeSlots_, sampleRate and samplesPerFrame. totalFrames uses freeSlots_ as the mean frame length; that ignores padding and is probably close enough. Layer II needs a table index, so freeFormatIndex picks the highest standard index whose rate does not exceed the computed one. The same value is exposed as tableBitrateIndex for other callers.

While doing this I also want to fix how the first frame is recorded. The reader constructor currently reads firstHeaderBytes_ and parses the VBR tag from the bytes at the extent start. If junk comes first, both are wrong. Instead, after the first body is read, readFrame will call reader.takeFirstFrame so these come from the frame that was actually accepted, together with its offset. seekPercent then offsets its scan range by firstFrameOffset. The stream-info and total-ms entry points are changing as well, and other users of vbrTagPresent and firstHeaderBytes still need a look to confirm they are only used after the first frame has been read.

Tests should cover several things. A free-format Layer III file must decode across frames with mixed padding, and the reported bitrate and frame count must be plausible. A Layer I free-format stream must use the 4-byte padding unit. A Layer II free-format stream must pick the same allocation table as its nearest standard rate. A free-format file that ends before three follow-up frames must still sync. A stream whose false sync words fail the three-frame check must not sync on them. Finally, a file with junk before a tagged first frame must still report the VBR tag and seek to a correct percentage position.